Several places walk a node graph with their own copy of the same once-per-node loop. The node counter here is one of them. Make the traversal shared so every caller visits each node once however many parents it has, and the copies cannot drift apart.

Today countGraph runs its own stack walk. It keeps one set of const VqBase pointers for both nodes and attributes, and skips null or already-seen entries. It pushes children by numChildren and child(i), so siblings come off the stack last-first. The same shape appears in haveInstData, getMinimumVQVersion, the element collector and a partition loader, with small differences: some check for null and some don't, and the child order varies. I want one static template on VqNode that holds the seen set, the null check and the Descend/Prune/Stop control. Each caller then supplies only its visit.

Here the visit counts the node, the partition and the properties, then returns Descend. The node dedup moves into the shared walk, so the local set only needs const VqAttribute pointers. It is probably still there so a shared attribute counts once. The walk visits children in order now, but the counts don't depend on order. A test should build a diamond with a shared child node and a shared attribute. It should check that nodes, attributes and properties each count once, and that a null child is skipped.